The APRS decoder gets several kinds of valid traffic wrong. An ambiguous position is placed at the corner of its box instead of the middle, and its longitude is not treated as equally vague. A day-00 time stamp from a tracker without a fix makes the decoder drop the position. Damaged Mic-E bytes move stations instead of being rejected. The decoder misses positions after beacon text, in raw NMEA and in third-party packets, and it reads a weather station's wind as its course. Non-ASCII names and comments are garbled or cut. Stations should be decoded where they really are, and broken packets should be refused.

Today `ParseUncompressed` reads the blanks of position ambiguity as zero, and the existing test pins this with a latitude of 52°13.00′ for "5213. N". That puts every ambiguous station at the corner of its box nearest the equator and the prime meridian, which is wrong by up to half the box. It also looks only at the blanks in each field. By the protocol, the latitude's blanks set the ambiguity for both fields, so "00007.27W" after "5213. N" should not keep its hundredths. I plan to count the blanks from the right of the latitude. I will drop that many digits from both minutes, whether or not the longitude carries blanks, and then add the middle of the box: 0.05, 0.5, 5 or 30 minutes for levels one to four. A blank followed by a digit, or a blank in the degrees, is nothing the protocol defines, so I treat it as malformed and do not guess. Mic-E needs the same handling. Its left-out latitude digits give a box too.

`ParseTime` currently returns a plain false whenever the day, hour or minute is out of range. That causes the whole position to be dropped for a day-00 stamp, which trackers send before they have a fix. I want three outcomes. A stamp can be valid, or it can have the right form but name no time, or it can be badly formed. For the middle case the form becomes None and the report stands as heard now. The same applies to objects.

Mic-E decoding is too lenient. Out-of-range bytes for longitude degrees, minutes, hundredths or speed still produce a position somewhere else. I will reject them. The destination field also needs checks. A left-out digit may not come before present digits, the degrees may not be left out, custom letters may not appear in the flag positions, and a field with no Mic-E letter at all is invalid. When standard and custom message bits are mixed, the message should read "Unknown" rather than the emergency.

Several forms are missing. An X1J beacon puts the position after up to 39 characters of text, and a test should show 40 is refused. Raw NMEA needs RMC, GGA and GLL. The checksum is verified when one is present. A void RMC, a GGA with fix quality 0, and a bad hemisphere are all malformed, while GSV is not a station. GGA altitude converts from metres to feet. A third-party packet reports as its inner source. Its `infoStart` points at the inner packet's information within the outer one, its `commentStart` is relative to the inner packet, and nesting too deep is malformed. A weather symbol '_' means the "090/010" is wind, so it must not set `hasCourseSpeed`. That holds for compressed packets too.

Text is the last area. An object's name is nine characters, not nine bytes, so "Café" padded with five spaces must decode as "Café". Windows-1252 bytes become UTF-8. The decoder's `commentStart` stays in bytes of the packet, but the text offered to the host has to count characters as a host string does. That means counting UTF-16 units, so a character beyond the BMP counts as two, and a NUL becomes U+FFFD. I expect to add `OfferedText` and `OfferedLength` helpers on a text-encoding support module. The station list and board probably need updating to take the comment start in those units. I should check that, along with the station list's handling of a Mic-E emergency.

The tests should pin the box middles for each ambiguity level, including the cases where only one field has blanks. They should cover each rejected Mic-E byte and destination, the NMEA accept and reject cases, third-party offsets, the stamp with day 00, the weather wind, and the non-ASCII names and lengths. New samples belong in the no-crash list as well.